Edge-hiding a window at the right screen edge goes wrong if the window is moved somewhere else before the next timer tick. The new spot is then remembered as the window's hidden position, so it is later treated as hidden there. Only a position that is still past the edge should count.

Today, after asking the window manager to move a window to screenWidth - kStrip, `OnEdgeHideTimerTick` reads the window's actual `left` on the next tick. It stores that value unconditionally as the known hidden position, because `known` is always set to true. The assumption is that whatever position it reads is where the manager put the window for our request. But between the request and the tick, the user may drag the window, or a Left or Top set may move it. The recorded `left` is then some ordinary on-screen position. After that, `hiddenRight` is true whenever the window sits at that x, so the hover and show logic misbehaves.

The fix is to mark the reading as known only when the window still extends past the right edge, meaning left + width > screenWidth. A hidden window does satisfy that, so a manager's clamping near the edge is still learned. A window that is fully on screen, or that only touches the edge, is not. In that case the exact `screenWidth - kStrip` comparison still applies.

A test should request a right hide, then move the window fully on screen before the next tick. It should check that the window is not considered hidden at that spot. A second test should check that a placement the manager shifts but that stays past the edge is still recognised as hidden.